Patterned and hatched brushes ignore the brush origin. Every 8×8 pattern is pinned to device pixel (0, 0), so a program that sets a brush origin to line a fill up with a window or an earlier drawing sees the pattern in the wrong place. Neighbouring fills that should join seamlessly show visible seams. Monochrome patterns, colour patterns and hatches should all start at the brush origin and repeat every 8 pixels from there. The result must be the same whichever drawing path paints the fill. An origin of (0, 0) must give exactly the output we get today.

Today every lookup into a brush's 8×8 cell uses raw device coordinates. brushColorAt indexes brush.bits by y & 7 and tests 0x80 >> (x & 7). It indexes the colour array by (y & 7) * 8 + (x & 7) and calls hatchBit with the device x and y. The fast tile cache in CoverageMask::prepareTileRow reads brush.bits[row] and hatchRow(brush.hatch, row), where row is y & 7. The header comment even says hatches are "aligned to device pixel (0, 0)". The painter backend's fillWithPattern does the same. Nothing in DeviceBrush carries an origin, so there is nowhere to honour one.

I'll add an origin field to DeviceBrush and two small helpers beside hatchBit, patternColumn and patternRow. They compute (x − origin.x) & 7 and (y − origin.y) & 7, and every place that maps a device pixel to a pattern bit goes through them. The & 7 gives a proper modulo even for negative differences, so pixels left of or above the origin still wrap correctly. brushColorAt and fillWithPattern then index bits, colours and hatchBit by pattern column and row, and hatchBit is documented as taking pattern coordinates. At an origin of (0, 0) both helpers reduce to x & 7 and y & 7, so existing output stays the same.

The tile cache needs more care. It is filled lazily, one slot per device row y & 7, and tileRowsReady_ marks the filled rows. Painting looks colours up by device x & 7. I could re-key the cache on the pattern row, but then the painting loop would need the origin too. It is simpler to keep the cache in device terms and apply the origin once, when a row is built. The row's bits come from patternRow(brush, y). The byte is then rotated right by origin.x & 7 with std::rotr, which needs <bit>, so that device column x holds pattern column x − origin.x. A bit at pattern position c moves to c + origin.x, which is what the lookup wants. I use the rotation for the mono-pattern branch and the hatch branch. The colour-pattern branch of prepareTileRow still needs a look so it takes the origin into account the same way. I also need to confirm that tileRowsReady_ is reset whenever the style, and so possibly the origin, changes. Otherwise stale rows from an earlier origin would be reused.

Other code has to set the new field. Whatever builds a DeviceBrush from the DC state probably has to copy in the brush origin, reduced to 0..7 as the field's comment says. Any other reader of brush.bits, hatchBit or hatchRow should be checked for the same bare x & 7 indexing.

Tests should first pin down that origin (0, 0) gives exactly the current pixels. Then, for an uneven origin such as (3, 5), each brush kind should come out shifted by that amount, checked on a hatch, a mono pattern and a colour pattern. The tile path, brushColorAt and fillWithPattern must all agree pixel for pixel. Fills with pixels on both sides of the origin should check that the wrap is right.